The main window always opens at the fixed screen position 367,184 (scaled by dpi on Windows). On small or offset screens, or at high scaling, it can land partly off-screen or off-centre. Instead, it should open centred in the usable work area of the screen, fully visible, on both the Win32 and Qt front ends.

Today Win32Window builds the frame rectangle from the scaled client size with AdjustWindowRectEx, then passes Scale(spec.left) and Scale(spec.top) to CreateWindowExW. Those values come from the hard-coded left and top fields in MainWindowSpec. Nothing checks them against the real screen, so a scaled 367,184 plus the frame size can overflow a small display. I am removing left and top from WindowSpec. Instead I compute the position from the work area, which SystemParametersInfoW with SPI_GETWORKAREA returns so the taskbar is excluded. If that call fails, the fallback is the full SM_CXSCREEN by SM_CYSCREEN rectangle. I could just pass CW_USEDEFAULT, but that leaves placement to Windows and does not centre. A small pure helper, CentredWithin in form/Placement, takes the work rectangle and the frame size and returns the top-left point. That keeps the arithmetic out of platform code, lets the Qt side share it, and makes it unit-testable. A work area that does not start at 0,0 has to be offset correctly, and a frame larger than the area needs a defined result. Both are worth pinning in the helper's tests.

Any other users of spec.left and spec.top, probably the Qt window, need a look, because those fields go away. The Qt test can no longer compare pos() to a fixed point. It should instead verify that the window geometry lies inside the screen's availableGeometry.